In a merged tab that shows several log files together, choosing "Only this action" from a row's context menu also brings in rows from the other files that share the same action number. The filter should keep to the record's own file, because action numbers only mean something within one file.

Today createContextMenu builds each quick-filter clause straight from quickfilter::clause, so "Only this action" matches only on the action number. In a merged view, every source file numbers its actions on its own, so the clause picks up unrelated rows from the other files. The fix is to narrow that one kind with a source condition naming the entry's file. I want this in the viewer and not in quickfilter, because only the viewer knows whether the view is merged and which sources it has. A private helper, quickClause, wraps the quickfilter call and appends " && " plus sourceClause for the entry's source. The menu loop then calls this helper in place of the direct call.

The helper has to leave the clause untouched when the view is not merged, when the kind is not OnlyAction, when the clause is empty, when there is no file, or when entry.source() is outside file->sources(). An empty source clause also leaves the original clause as it is. A merged-view test should choose quickFilter3 on a row and check that only the "2 drive Move" row stays.